Saving a customer takes one lock shared by every CPF, so two workstations saving different customers wait on each other. Only the customer form takes a named lock at all; other forms with a uniqueness key get just the shared row. Every form with such a key should be guarded on that key alone.

Today TfrmCadCliente overrides btnSalvarClick. The override returns if qryCliente is not editing. Otherwise it holds a NamedLock on the fixed name "clientes.cpf" and then calls TfrmCadastro::btnSalvarClick. The base class, when TravaAoGravar gives a key, runs RepeteComODigitado with a Transaction, MarcaTrava, the checks and the post. So the shared row is per CPF, but the lock in front of it is one name for all customers. It is also taken when TravaAoGravar returns empty: for an existing record, a CPF with no digits, or the placeholder. And the lock lives only in this one subclass.

GuardedWrite's Try already takes a NamedLock on the guard's key and then writes the shared row in the transaction it opens. So I have the base save go through GuardedWrite with WriteGuard::Key(trava). Then the lock is per key and every form gets it. The client override, its header declaration and the namedlock include can go. I still need to confirm that the base returns early when the record is not being edited, as the override did.

Tests should pin down three things. Two connections saving the same new CPF end with one refusal. Two different CPFs do not block each other. An edit with no key saves without a lock.